Putting a large note into the view is slower than it should be. Each time a part of the note goes into the document, the word counter reads every new paragraph back out of the document, one block at a time, to count its words. The view already holds that same text in hand as it puts it in. When the view knows exactly what is arriving, the counter should count from that text. The totals must stay exactly as they are, with no change for ordinary typing.

Today `contentsChanged` builds a `fresh` vector for the span of blocks the change touches. It then walks from `firstBlock` with `block.next()`, calling `count(block.text())` and adding to `total` in the same loop. For a note coming in through `setPlainText` or `appendPart`, that means one text read per paragraph of a text the view already has. I want the counter to take an optional callable, given through its constructor. While a note is being put in, the callable returns the raw text going in. Counting can then split that text on U+2029 and count each slice. The fitting source is the view's `m_incoming`, set with a scoped rollback around the insert. That only works if `Piece::shown` holds exactly what the document holds, so the line-endings code has to turn every break into one U+2029. The mirror can also take the given text instead of reading it back. I still need to check where the counter is constructed, so the view passes its `incomingText()`.

The fast path must never give a wrong count, so it has to prove the text matches. The change must start at `firstBlock.position()`. The text length must equal `charsAdded`. The change must end exactly at the end of the last block's text. The text must split into exactly `fresh.size()` pieces: too few separators fails partway, and too many leaves `at` short of `text.size() + 1`. Any failure falls back to reading the blocks. I only take the path for two or more paragraphs. I also move the summing of `total` after the counting, so both paths share it.

Tests should check that loading a multi-paragraph note gives the same total as a block-by-block count. They should cover empty paragraphs and a trailing separator. They should also check that a text whose length or break count does not match falls back and still counts correctly.